Parsing RFC 3339 dates is loose. Seconds are read as a binary float, so a value like 59.9999999 can round up to 60. There is no range checking, so "month 13", "February 30", "hour 24" or an offset of 24 hours quietly turns into some instant instead of being refused. Asking for the instant should give nothing when the fields do not name a real date and time. A leap second should be treated as the first second of the next minute. The fields must still be kept exactly as written, so the text writes back unchanged.

Today setFromRFC3339String reads seconds into an optional float through scanFloat. A float cannot hold 59.9999999 exactly and may round it to 60, and exponents are accepted. Nothing checks the ranges of month, day, hour, minute or offset, and date() only promises nullopt when no instant can be represented. I want seconds read as text instead: the whole-second digits go into an integer and the fraction is skipped and dropped. A following exponent makes the seconds count as not read. I also want the header to say that a basic-form offset like "+0530" reads as "+05:30", and the parser side probably needs a look to confirm it handles that form.

I could reject out-of-range values while parsing. But the fields must be kept as written, so the string round-trips. Checking belongs in date() instead, through a private fieldsInRange(). Day validity needs a days-in-month table for the proleptic Gregorian calendar, where year 0 is a leap year. The offset is stored only as a combined seconds total, so it no longer shows whether hours exceeded 23 or minutes exceeded 59. I keep a flag, offsetInRange_, that the parser sets. The copy constructor and assignment must carry it. setOffsetSeconds resets it to true, because a caller setting seconds directly is not a parsed text.

Second 60 stays valid and rolls into the next minute. Tests should cover:
- 59.9999999 keeping second 59
- "1e1" seconds not being read
- February 29 in leap and non-leap years, including year 0
- month 13, hour 24, minute 60, offsets "+24:00" and "+05:60" giving nullopt from date() while RFC3339String() still returns the input
- a copied value keeping its out-of-range offset flag